A website's index and an archive are two separate databases today. The archive made by export sqlite can be searched by word and read by stats. The index that export html keeps for a site cannot. I want a site's index to hold the archive's packets, messages and word index, written the same way export sqlite writes them. Then search and stats can read a site just as they read an archive. Existing archives of version 1 or 2 must keep opening and upgrading. Export sqlite must refuse to add to a site's index, since only export html may add to it.

At present `SqliteArchive::open` does everything in one step. It connects and reads the schema's user_version and object count. It creates the tables when the database is new, and for a version 1 database it runs `upgrade_from_1`, whose last statement sets user_version to 2. It then prepares its statements, including `last_id_`, which asks for the highest message id so that `last_id_before_` marks where a packet's new rows begin. The code-page-to-UTF-8 conversion is a private `utf8` helper in an anonymous namespace. All of this assumes the archive owns the whole file, and anything with more objects in its schema is refused.

A site's index is a database with its own tables and its own migrations, run in its own transaction. For it to also be an archive, its owner has to lay down the archive's tables and reuse the archive's write path without `open` deciding the schema for it. So I split `open` into parts the owner can call: `connect` opens the connection alone, `create_tables` runs inside the owner's transaction, and `prepare_writes` prepares the insert statements. `open` stays the whole path for export sqlite. Having the site call `open` is not an option, because its extra tables would make it "another schema". I also move the user_version write out of the upgrade SQL into `stamp_version`, since it no longer belongs to upgrade_from_1 alone. The site also needs the same texts, so `utf8` becomes the public `archive_text`. It sizes the string exactly, writes in place, and copies ASCII bytes directly. The site's own message table becomes `site_messages`, keyed by the archive's row ids.

The archive's schema goes to version 3, which is version 2's tables unchanged, and a website's index carries those tables too. A version 2 archive only needs its user_version stamped 3 by the first export into it. A version 1 archive gets the conversation column as before and is then stamped 3. Search has to keep reading versions 1, 2 and 3. With `create` set, `open` must refuse a site's index, so that export sqlite never writes into a site behind export html's back. `open` without `create` still has to let search read a site.

Bulk loading should not feed the word index row by row. I add a `deferred_` flag: while it is set, a packet's rows wait, and `index_packet()` puts them into messages_fts in one pass. `last_id_before_` now marks the packet's first new row. The `kLastId` query and its statement go away. The larger fts5 hashsize set with the tables fits the same aim of fewer segments and merges.

Tests should cover these cases:
- version 1 and version 2 archives end at version 3 with their messages still searchable;
- export sqlite with `create` into a site's index is refused;
- after export html, search finds a site's messages by word;
- deferred indexing matches what the trigger path produces;
- an export interrupted mid-packet leaves the database as it was before that packet;
- `archive_text` maps the line break mark, ASCII and high code page bytes as before.